When a workbook part is refused as too large, the user sees only a generic "too large" message. They cannot tell whether nesting depth, an overlong comment, tag, instruction, character data or document type, or the memory a part would take caused the refusal. The message should name that cause with its line, in the user's language. Saving also fails on targets that reject non-sequential writes, such as pipes or FAT through FUSE, and should work there.

Today `XmlPartPlace` holds a part name, a line and an encoding. `TooDeep` fills it in, but `TooLong` builds its `SpreadsheetError` with no place, and its English text carries no line. The layer that writes user-facing text has only the kind, `TooLarge`, to tell the cause by, so it can offer just the generic key. Parsing the English message to find the cause would be fragile and breaks translation. I'll add an `XmlPartExcess` value to the place: None, Depth, Tag, Comment, Instruction, CharacterData, DocumentType, Memory. None stays the default, so places built elsewhere keep their meaning. `TooLong` maps its "what" words to a value, and anything that is not a comment, instruction, CDATA or doctype counts as a tag. It also takes its line from the parser: the markup's own line, or the line of its end for markup refused at its end. The memory refusal, such as a tag with a million attributes, needs to be tagged Memory wherever it is raised; that path still needs a look. The text layer then chooses a key per excess and appends the line. Tests should check the excess and line for every markup kind, for 257-deep nesting, and for the million-attribute tag.

Separately, `SaveTo` becomes non-virtual, and each format implements `WriteTo(int fd)`. That method writes strictly front to back and never seeks, so pipes and FAT through FUSE accept it. It returns the failing write's errno, such as ENOSPC or EFBIG, so `SaveTo` can keep the promise that a failed save leaves no partial file, in one place rather than in every format. Every subclass that overrides `SaveTo` must move to `WriteTo`.